The large-project benchmark covers only saving and loading at one size: 5,000 objects. It cannot show how object creation one by one scales, what emptying a project costs, or how much of saving is building the file versus writing it to disk. Its memory numbers have no baseline, and the model it builds gives every object its own copy of the type texts and view names, which the editors never do. I want the benchmark at 5,000 and 20,000 objects, with those costs split apart, and the memory of a freshly started process after loading such a project.

Today the benchmark has one fixed size, kObjects at 5,000. buildLargeProject fills 20 views and 5,000 objects, each with a 10-line macro, a placement on every view, and a new module for every fourth object. BM_SaveProject and BM_LoadProject run on that model, and BM_LoadManyViews loads 100,000 views. That answers one question at one point. Anything whose cost grows faster than linearly, such as CreateObject while it scans ObjectList instead of asking an index, only shows up when two sizes are compared. So buildLargeProject takes the object count as an argument, and the benchmarks run at 5,000 and 20,000 through state.range(0).

The model also has to look like the one a user's project produces. Right now every object gets Typ, OTypInfo and OZustInfo assigned from string literals, so each object holds its own copy of those texts. Each placement also names its view with a freshly formatted QString("Ansicht%1").arg(v). The editors give every object of a type one shared text and name a placement by the view's own name. The loader now keeps a type's texts once as well. Measured memory is only meaningful if the built model shares the same way. I build the three type texts once before the loop and take the placement's view name from ViewList.Strings(v).

Creation gets its own measurement: CreateObject called one after another, as the object editor does it, at 1,000 and 20,000 objects. The ResetProject before each round sits inside PauseTiming, so only creation is timed. Emptying a project is timed the other way round. The model is built while timing is paused, and only ResetProject is measured, at both sizes.

Saving includes a backup copy, the write and the sync to disk, and disk time can swamp the rest. I add a measurement of BuildProjectBytes alone on the same model. It sits beside the full save, so the two differences can be read off. I am passing 0xA5 as its argument, and that value still needs checking against what SaveProject itself passes. Otherwise the byte count would not describe the same file.

For memory, main records startKiB right after InitProgramData, ResetSettings and setting DataDir, before any benchmark runs. BM_LoadProject then reports that figure and the resident size taken before its load, next to the model's share, so a reader can tell start-up, empty project and model apart. Those numbers are still skewed by whatever building the project left in the heap. So one more measurement forks a child that builds and saves the 5,000-object project and leaves through _exit, which skips Qt's destructors and exit handlers. The parent waits for the child and then loads the file into a process that did not build this file, which is what starting with that project looks like. It runs one iteration, since a second load would no longer be into a fresh process. The header comment gets rewritten to describe the wider scope.

The timings themselves pin nothing down. Correctness of the creation path belongs to the items tests. A randomized sequence of creates, renames, renumberings, row deletions, frees and re-keys should check that CreateObject, ObjectNameTaken and NextObjectNumber agree with a full scan that uses Peek so it does not mark what it reads. With that in place, the benchmark only has to show that creating 20,000 objects no longer grows quadratically.